Plenwick now keeps the front card's picture from the last launch, so every start after the first shows it without decoding. The first-paint child program cannot measure a first launch any longer. With --app, the child should be able to start as a first launch would, without the kept picture for that storage folder. That keeps cold-start timings comparable.

The child program handles --bare and --app. In the --app case it calls ZazevEdu::prepareLaunch with the parsed options, just as the real main() does. prepareLaunch now looks up the launch picture kept for the storage root and shows it before the card file is decoded. So every run after the benchmark's warm-up pair finds a cache file and skips the decode. The bench passes --cold-picture through to the child, both in the warm-up and, presumably, in the measured runs. The child has to honour that flag.

The simplest way is to delete the cache file before prepareLaunch runs. I compute it with LaunchPictureCache::fileFor over FileSystemDataManager::rootDirectoryFor(options.rootDirectory), which is the same root prepareLaunch derives. That way the right file goes even when no --fixture folder is given. I leave prepareLaunch alone and add no switch to it, so production code carries no bench-only path. The flag is ignored with --bare. I scan argv with std::find_if rather than add to the existing parsing loop.

This only makes the next launch cold. The launch itself probably writes the cache back afterwards, so the flag must be given on every run. A check should confirm that no cache file exists before prepareLaunch when the flag is passed. Without the flag, the file should be left as it is.